The play-session auto-player works out its own run for each normal-mode stage. It holds right and jumps on a few fixed rhythms, trying each on a copy of the stage. This is slow, it has to undo the side effects of every try, and where no rhythm reaches the goal it falls back to placing the cat on the goal. The generated stages now come with a stored planner run for each kind of cat, and the time table is built from those runs. The auto-player should play those stored runs instead, so session tests exercise the real routes the content is proven against.

Today, when `Drive` meets a stage it has no plan for, it calls `FindRun`, but only in `gamemode::kNormal`. `FindRun` builds scripts from `RunAndJump`, which holds right from frame 1 and taps jump every 20, 25 or 35 frames, for 5 or 10 frames, at offsets of 0 to 30 after frame 133. It plays each script on a copy of the stage until the copy finishes or frame 1500 is reached. A script counts as clearing the stage if the copy finished without `roundOver` and with an open goal tile on the grid. Those tries touch shared state, so the function saves and restores the lives counter through `session_lives_`, restores `t_.save`, and cuts the sound calls back to their earlier count. If no script clears the stage, the first cat is warped onto the goal and the stage counts as warped.

This is blind guessing, and it no longer matches how the content is made. Normal stages are now chosen so that a planner has found a run through them for every kind of cat. Those runs are stored per stage and per device type, and the limit time table is built from them. A stored proof already gives a known-good input script for the first player's device type. Playing it is cheaper and more honest than searching, because the session then plays exactly the route the game's time limits assume.

So I will replace the search with a small const lookup. It takes the stored proof for `stage.stageNumber`, asks it for the run matching `devices_.types[0]`, and parses that run's script into a `playsim::InputScript`. It returns nothing if there is no run or the script does not parse. Nothing is simulated any more, so the saving and restoring of lives, save data and sounds goes away, and so does the `session_lives_` member.

The stored run only applies if the auto-player starts driving the stage from the beginning. The stored runs begin at the first frame after the ready phase, so I will keep that frame as a private constant of 102. I will use a stored run only while `stage->playFrames` is still below it. A stage picked up part way through keeps the goal warp, and so do a kind of cat with no proof and a script that fails to parse. I will also drop the `kNormal` check and use the play-frame test instead, still inside the branch that skips versus and replay modes. Whether `StoredProof` gives something sensible for the other non-versus modes' stage numbers still needs a look. How `Drive` maps session frames onto the script's frame numbers also needs checking against the point where the stored runs begin. The simulator now takes a script start frame so that a planner can play short pieces of script one after another.

I will also rewrite the header comment so it describes the stored run and the fallback.

A test should pin down that normal stages driven from their start are played by script, with `scriptedStages` counting them and `warpedStages` not. A stage joined late should still be warped. A scripted run should actually reach the goal inside the session, not just on a copy. With the trials gone, the session's recorded sounds should now come only from the session itself.